Commands that print results (list, sync, undo) write only tab-separated text, and every download dumps the full service list on standard output along with its summary lines on standard error. That is awkward for scripts and monitoring. They have to parse free-form Spanish summary lines to learn what changed, and they cannot ask for less output. I want a machine-readable JSON form of the list and of a download's summary, including the counts of new, removed, changed and unchanged rows. A quiet mode should suppress the summary. After a real download the list should appear only when asked for.

Right now ImprimeLista writes straight to a QTextStream. It builds the headings from the ListView's column headers, writes one tab-separated line per row through ImprimeCeldas and EscapaLinea, then writes the total caption as a final line. ImprimeResultado always writes the container's Resumen lines to stderr and then always prints the list. The only output shape is text, so a consumer of sync or undo has to scrape the summary sentences and then skip the list to reach anything structured.

The cause is that formatting is welded into these helpers. The obvious move, adding a branch on a format flag inside ImprimeCeldas, would spread format logic through every caller. Instead I route everything through an Impresora created by CreaImpresora(paso.formato, paso.salida). The caller declares columns (heading, JSON key, numeric or text), adds rows, finishes them with the total caption, and attaches named data. Each format then decides how to render it. Paso gains a formato, taken from --format or from whether stdout is a terminal. ComandoList and ComandoSync create the printer themselves and call Termina at the end, so a JSON document is closed exactly once.

For JSON keys I turn each heading into an ASCII key. I decompose to NFD, lowercase it, keep only letters and digits below code point 128, and turn spaces into underscores, so "Descripción" becomes "descripcion". Only the "Monto" column is typed as a number. That is a name check, and it will need revisiting if the screen renames the column. The JSON also carries "total" as the item count. In JSON, the summary becomes members "estado", "resumen" (the raw lines) and "cuentas". Cuentas parses lines that start with "Servicios" or "Productos". After the colon it matches each "N words" pair with a regex and stores the words with spaces turned to underscores, giving keys like nuevos, retirados and sin_cambio, under a lowercased table key. Lines for any other table are ignored on purpose.

Quiet mode suppresses the summary entirely, in text and in JSON. The Anfitrion also gets setSilencio so the host can mute its own chatter. ImprimeResultado now takes the result code and returns it, so callers can pass the result through, and it prints the list only when conLista is set. In sync the list still appears for a dry run, since the preview is its whole point. A real download shows it only on request. The simulation notice becomes a JSON member "simulacion" or stays a stderr line, and quiet mode suppresses both.

Alongside this I add HistorialUsable and Fecha for the history commands. HistorialUsable returns false when there is no history. It throws, naming the missing permission and pointing at "kd562 init", when the role cannot read it, so the user is not shown an empty history as if it were real. Fecha prefers the entry's instant, converted to local time, and falls back to the ISO date. The header's comments and declarations have to follow. The old ImprimeCeldas declaration goes, and the help text that promises tab-separated output needs a look.

Tests should pin down several things. The key derivation should hold for accented and spaced headings. Cuentas should parse a line like "Servicios: 2 nuevos, 0 retirados, 0 cambiados, 0 sin cambio" into integers, and lines for other tables should be skipped. Quiet mode should print no summary. A non-simulated sync should print no list unless conLista is set. A dry run should still print the list. JSON output should be a single well-formed document with "total" and numeric "monto" values.